During a long commission run, the operator watching a terminal has no steady view of how far the run has come. Events scroll past as separate lines, and nothing says how many units are still awaited, configured or active. On a terminal, standard error should keep one status line at its foot that updates in place. Ordinary event lines, and summary output to a terminal, must appear above it without leaving fragments behind. When standard error is not a terminal, nothing should change, and the line must never make output wait on a slow reader.

Today the POSIX output layer has one entry point for ordinary lines, PrintLine. It appends a newline, polls the descriptor for POLLOUT with a zero timeout, and writes only if the descriptor is ready. Nothing ever waits. The descriptors are non-blocking copies reopened through /proc for pipes and terminals, so the shell's file description is untouched. There is no notion of a line that stays put and gets redrawn, so a progress display on a terminal has nowhere to live.

I want three operations behind the existing header. StandardErrorIsTerminal lets the commission code choose between an in-place status line and a periodic progress line. ShowStatusLine replaces the current status text. ClearStatusLine erases it before closing text and at the end. The Windows side reports no terminal and does nothing, so it falls back to periodic lines. On POSIX I record isatty for standard output and standard error in PrepareStandardStreams, next to the pipe check and before the descriptors are swapped. The status text lives in a file-level string, and an empty string means no status line is shown.

Drawing uses a carriage return followed by "erase to end of line", stored as a constant. Every redraw starts with it, so a shorter status never leaves the tail of a longer one. The ready-then-write logic moves out of PrintLine into a WriteNow helper that PrintLine and the status functions share. That keeps the rule that nothing here blocks. The cost is that if stderr is not ready, a status redraw is simply skipped. That is acceptable, because the next update repaints the whole row.

The status line only matters to output that lands on the same screen. If no status is shown, or the line goes to standard output and standard output is not a terminal, PrintLine writes exactly as before. A line for standard error is sent as one write of erase, line, then status. A single write makes a half-drawn state much less likely to reach the screen. A line for standard output on a terminal needs three writes: erase on stderr, the line on stdout, then the status on stderr. The two streams are separate descriptors, so there is no way to combine them. I assume both stdout and stderr reach the same terminal, which is the usual case.

Width matters. If the status is longer than the terminal row, it wraps, and the carriage return then erases only the last wrapped row. I query TIOCGWINSZ on stderr and cut the text to the column count minus one, so the cursor never sits past the last column and triggers a wrap. If the ioctl fails or reports a width of 0 or 1, I keep the full text. Cutting by bytes could split a multibyte character. The status text is probably plain ASCII counts, but that deserves a look. The header comment for the socket case in NonBlockingDescriptorFor now points at WriteNow's poll.

Tests should pin these down. With stderr not a terminal, ShowStatusLine writes nothing and PrintLine output is byte-for-byte unchanged. With a status shown, an error line comes out as erase, line, newline, status, and a later Show replaces the earlier status rather than stacking on it. Clear emits one erase and makes later lines plain again. A second Clear emits nothing. The status is cut to the reported width minus one. Standard output to a pipe or file never picks up escape sequences, even while a status line is active.